Clicking on a curve ring of a million points still costs too much. The library's own test starts from the distance to the nearest point and only then looks at the segments. Our line-distance measure always starts from nothing and measures every segment. I want it to accept that starting value and to skip segments that cannot be nearer. Its results must still match the library's to the last bit. The worker-thread test must check both the case with a starting value and the case without one.

Today distanceLignes starts its Distance accumulator at the largest double. It measures distanceSquaredToLine for every consecutive pair the lines produce. QCPCurve::pointDistance, as the library works it, starts from the squared distance to the nearest point instead, so a starting value has to come in. I am adding a `depuis` parameter ahead of the optional ranges rather than at the end, so every caller has to state it. With a known bound, each segment can first be checked cheaply: if its bounding box lies farther from `pos` on one side than the square root of the current minimum, its distance can't win. The margin `(1 + 1e-6)` plus a small absolute term keeps rounding from ever dropping a segment the library would have picked, so the result stays bit-for-bit the same.

The random-curve test in Lignes, RandomCurvesOnWorkerThreads, needs to carry this. Each case now stores its own `depuis`. Odd cases draw it from `t.u(0, 100)` and even ones use the largest double. The expected distance starts from that value and folds in every segment of the library's lines. On the worker threads, distanceLignes gets the same `depuis` and must agree through memeBits. A small start covers the case where the start wins and most segments are skipped. The largest double covers the old behaviour. Callers in Courbe probably need to pass the nearest-point distance, and that still needs a look.